`make-demo <folder>` should not write into a folder that the tool did not create itself. Pointed at an existing folder of the user's own files, it should refuse with a usage-style error, leaving every file untouched and adding nothing, not even a saves folder. Wrong argument counts should be refused the same way.

The save command already treats bad arguments as status 2, as in `save saves/a.sav --set scene=99`. `make-demo` should follow that convention. I should first check how `make-demo` handles a target folder that already exists. If it writes its demo pictures such as gfx/up.bmp and its saves folder there, it would overwrite a user's own picture at that name. The fix is to decide before writing anything whether the folder is one the tool made. I would accept a folder that does not exist, and perhaps one that carries the tool's own mark, and refuse everything else with status 2.

The check has to come before any directory is created, or a refused run could still leave `mine/saves` behind. Argument parsing also needs tightening: no folder, two folders, and `--draft` in front of a foreign folder must all fail with 2, not 1 or a crash. The test builds a folder containing notes.txt and gfx/up.bmp. It then pins the refusal status, checks that both files read back byte for byte unchanged, checks that no saves folder appears, and runs the three argument variants.